Setup reads and sends have four problems. A read or send holds the cable for its whole run, so other exchanges stall. A setup answer lands in whatever record its source UID names, even when that panel was not asked, and it can add a row for an unlisted or zero UID. A send writes all six DMX blocks, so blocks never read or set overwrite a panel's own levels with zeros or another panel's data. The send reports success when only the last block was confirmed. Answers should fill only the asked, listed panel. Only known blocks should be sent, and success should mean every packet was confirmed.

Today `app_setup_read` and `app_setup_send` take a `CableHold` at the top and keep it until `cable_free`. Each inner `app_setup_send_packet` takes its own `CableHold` for its send and polls. So a read of seven requests, or a send of up to seven, keeps everyone else off the cable the whole time. `app_setup_parse` dispatches each tag to `dev_setBtn`, `dev_setIntenzity`, `dev_setAct`, `dev_setDmxBtn` or `dev_setVer`. These go through `selectRecord`, which probably claims a free row when the UID is not listed. Any setup answer therefore writes into the record its source names, whether or not that panel was asked, and a source of 0 is treated like any other UID.

Shortening the outer hold is what I want, but it makes the parse problem worse. Once other exchanges can run between the requests of a read, an answer from a different panel can arrive during the read and be stored. So I'll record the UID being asked in a new `setup_asked`, set in `app_setup_send_packet` next to the reset of `setup_rec`. The parser stores only when the source equals it. Storing goes through a new `dev_updateFromAnswer`, which looks the UID up without claiming a row and returns false for 0. That way an answer can never add a row. I'm keeping the per-tag checks shared by moving them into `*At` helpers that both the old setters and the new entry use. The tag constants move into the devices header so both sides agree on them. Unknown tags still end the walk. `setup_rec` is still set to the source, so confirmation behaves as before. A zero source returns early and confirms nothing.

For the cable itself, the outer scope becomes a `CableUse`, which I take to mark the cable as in use without excluding others (I still need to check its exact meaning). The first exchange keeps a `CableHold` around `cable_open` and the first packet, so the port opens within that exchange: one wait, not two. `app_setup_send_simBtn` also gets a `CableUse` for consistency. Whether other callers of these functions assume the old exclusive hold still needs a look.

DMX blocks need a known-set. The record already has `dmxKnown`, set when a block answer arrives. But a new read never clears it, so a failed block read would still count from an earlier read. Once the first read request is answered, I'll call `dev_forgetDmxBlocks` inside that first hold, before any block answer can land. `app_setup_send` then gains a `blocks` mask and skips any block whose bit is clear. The caller presumably passes `dmxKnown` merged with operator edits, and those call sites need updating. The result starts at 1 and drops to -1 on any unconfirmed block, instead of mirroring only the last one. With a zero mask and a confirmed setup packet, the send returns 1.

Edge cases: if the first read request fails, the known bits are left alone and the read returns -1. The answer to that first request can carry DMX records stored before the forget runs. That is acceptable, because the block requests follow and refill them. The parser's debug printouts for ACT and DMX stay, now keyed on the shared constants.

Tests should pin these behaviours down:
- A read of a listed panel fills its record and leaves `dmxKnown` at 0x3F.
- Answers from an unlisted UID, from 0, or from a UID other than `setup_asked` store nothing and add no row.
- A send with only some bits set transmits only those blocks.
- Losing any block, not just the last, makes the send return -1.
- Another exchange can run between the packets of a read.
- Existing parse tests must first list the panel and set `setup_asked`.